The graphics test suites check several behaviours more than once: image round trips, keyed card corners, text justification, whole-screen flushes, mouse visibility and font measurement. The copies slow the suites down and make a behaviour change fail in several places at once. Each behaviour should be pinned by one test, and each file's header comment should say what that file covers.

In the image test file, ImageArraysRunBottomRowFirstFromTheCursorAndPutBack reads a 12 by 9 block with GfxGetImage from the lower-left corner at (3, 25). It checks every pixel against the colour pattern, or the raw pixel at 16 bits. It then clears the buffer, puts the block back with GfxPutImage and checks placement with ExpectPlaced. The row order and the put-back placement are probably already pinned by the rest of the image tests and by the rectangle-copy tests, whose header says they pin placement by the lower-left corner pixel by pixel. I still need to confirm that before deleting it. The test TransfersPartlyOutsideTheBufferStayInside stays, along with its Snapshot-based checks.

The same pruning runs through the other suites, and I treat them together. The magenta key test in the copy file goes, and that file's header now points to CardDrawingTest for keyed card corners. The justification half-steps, the whole-screen flush that forgets marked rectangles, part of the mouse-call test, and the underscore and 96-character font checks also go. I change no production code. The check after each removal is that the remaining suites still build with their fixtures unchanged, and that no behaviour loses its only test.